Exporting a slide to the legacy XLS format misbehaves when a shape's geometry is damaged or extreme: not-a-number or infinite positions and sizes, negative widths, lines drawn backwards, or shapes placed absurdly far away. The export should still produce a well-formed workbook in these cases rather than misbehave, and the large-content structure tests should cover it.

The grid that maps slide coordinates to cells is built in GridAxis from shape edges plus the page extent. Today every edge is simply sorted and walked. A NaN edge breaks std::sort's ordering assumptions, and an infinite one would feed an infinite span into the cell sizing. locate only rejects pos <= 0, which NaN slips past into upper_bound. nearestBoundary binary-searches whatever it is given. I'll treat non-finite values as placing nothing: drop them from the edge list and substitute 0 for a non-finite extent. locate should use !(pos > 0) so NaN falls to cell 0, and nearestBoundary should return 0 for non-finite input. Rejecting bad input at the grid is simpler than cleaning every shape upstream, because all geometry funnels through here.

The test belongs with the LargeContentStaysWellFormed cases. The page should hold a rectangle with NaN and ±infinity bounds, a line whose end lies before its start, a very distant ellipse near 1e12, a tiny empty text box at negative coordinates, and a table with NaN and infinite bounds plus negative and NaN column widths. It should pin down that the existing well-formedness checks still pass. Whether table column widths and the huge finite coordinates are clamped elsewhere probably still needs a look.